When validating (not converting) a PDF/A-2 or -3 file, a page whose additional-actions dictionary holds forbidden actions such as Launch gets only the "page AA not allowed" finding. The offending actions inside it go unreported. A validation report should list both problems, as it already does for PDF/A-4.

In CheckPageEntries, once a page has an AA entry and the level is between 3 and 8, I report 5212. Then I return straight away, whether or not we are converting. In convert mode that is correct: the AA entry has just been erased, so there is nothing left to inspect. In pure validation the early return skips the checks that come after it, so a Launch action inside the page AA never yields 611. The PDF/A-4 test already expects "611(3) 46631(3)". I want to keep the 5212 report and the erase, and move the return inside the convert branch. The PDF/A-4 trigger check is guarded by Part() == 4, so it should not fire for levels 3 to 8.

The existing test for a 2B file with a Launch page AA becomes "611(3) 5212(3)". I also want a case with an empty AA dictionary, which should still give only "5212(3)". That confirms that falling through adds nothing spurious when the actions are clean.